Picking a printer that is slow to answer leaves the print dialog with nothing on screen while the app asks the printer for its capabilities. The user cannot tell anything is happening and has no way to back out. If they give up, the printer's late answer must not pop a print sheet afterwards. Wanted: while the printer is being asked, an alert names the printer (along the lines of "Asking <printer> for its papers…") and offers Cancel. Cancel ends the print. A later Print gets its own answer and reaches the printer normally. A window test should cover all of this.

The window tests for the print dialog already drive the flow through the headless driver. Each test picks the printer by answering the dialog alert with the printer's name, waits for the Print sheet, answers it, and polls the IPP peer's job list until a new job reads "completed". The big-PDF test does that last wait inline, as a lambda passed to the main run loop with a two-minute limit. Nothing in these tests covers a printer that is slow to answer the query made once it is picked. That is the case where the user currently sees no sign of progress and has nothing to press.

To reproduce slowness without touching the real peer, I'll put a delaying link between the app and the printer. It is set to a three-second answer delay, and the printer URI environment variable points at the link's port rather than at the printer. The name the dialog shows is then "127.0.0.1:<link port>/ipp/print", and the test builds its expected strings from that. Three seconds is long enough for the waiting alert to be the current alert right after the printer is chosen, and short enough that the rest of the test stays reasonable. The second round still pays the delay on every exchange, so I give the Print sheet up to 60 seconds to appear.

The first round pins what the user sees. Once the printer's name is answered, there must be a current alert. Its title must be the controller's waiting title, its message must be "Asking " plus the name plus " for its papers…", and it must have exactly one button, titled with the controller's Cancel title. Pressing Cancel must end printing within ten seconds and leave the shared print controller not busy, with no alert left on screen. The waiting title and Cancel title probably need to exist as constants on the print interaction controller, like kPrintTitle does. Those constants, the waiting alert itself, and a way to drop the late answer all still need to be written in the controller; how it tracks which request is current needs a look there.

The subtle edge is the answer that arrives after Cancel. It must open nothing. I check this in the second round. When the Print sheet shows, the alert presenter's pending count must be exactly one, so the only thing queued is the sheet from the fresh request. A stale sheet from the cancelled request would push the count higher. This also covers the case where the old answer lands while the new request is in flight, since both go through the same link. The second round then presses Print and requires the printer to complete exactly one new job over the count taken before the first round began. That proves the cancelled attempt sent nothing and the new one reached the printer.

Because the new test needs the same "wait until the printer has completed a job past the count before" loop as the big-PDF test, I'll lift it into a static helper on the fixture. It keeps the two-minute limit and hands back the job list through a reference, and the big-PDF test calls it too. That keeps the polling rule in one place instead of copying the lambda.

The test skips when the window-test printer is not installed, as the others do. It needs the includes for the delaying link and the alert presenter. After the job completes, it waits up to 30 seconds for printing to end, so the manager is idle before teardown.